The post-import pass reads records from the store one at a time as the subtree-size walk reaches them. That is slow on dumps of millions of objects. It should walk the graph in memory when it can and keep the same results and errors. The store walk should still be selectable so tests and benchmarks can compare the two.

Today `finish_import` takes only the explorer and an `EstimatorPrecision`. The walk reads each record from the store when it reaches it. I want the pass to scan `primary` once into a dense in-memory graph, walk that, and write the subtree sizes back in key order. The scan can refuse a store it cannot take at face value. In that case the pass has to fall back to the store walk rather than fail. So the default route becomes "in memory when possible". The store route stays, but only as something callers ask for.

I'm adding a defaulted route parameter rather than a second function. Existing callers stay unchanged, and the benchmark's `--route store` and the tests can pick a route. Both routes must commit identical contents and fail with the same errors. The tests should run the walk over each source and compare stored subtree sizes. That check is probably what forces the recording estimator to name sketches by estimate order instead of by write order.